The plant tree model keeps a full copy of a CPU in the CPU item and another full copy in every loop item beneath it. A CPU copy holds all of its points, and a full plant produces hundreds of loop items, so building the tree duplicates the same CPU data many times over. The model also keeps a whole copy of the plant's CPU system of its own. I want the items under one CPU to share its data until one of them changes it, with no change to how the tree looks or behaves.

Right now OvCPUItem and OvLoopItem each hold a plain CPUDevice member named cpu, copied in from the constructor. The model builds one CPU item and then a loop item per loop, and each loop item gets its own CPUDevice copy. On top of that, buildTree copies plant.cpus() into m_cpuSystem, builds the tree from that copy, and clears the copy in the destructor. The memory cost grows with loops times points. Nothing needs the copies to be separate while they are only read.

I will wrap the CPU in a small holder built on a shared_ptr. Reading goes through a const get(). Writing goes through detached(), which clones the CPU only while the pointer is shared, so a change reaches only the holder that makes it. There is also assign(cpu), which swaps in new data but keeps the holder's existing cpuType, the way assigning a CPU does. Both item types will expose a const cpu() accessor, so readers cannot mutate shared data by accident, and each will keep a public snapshot member. OvLoopItem gets a second constructor that takes an existing snapshot. That way appendLoopItems can be handed the OvCPUItem itself and take its snapshot, instead of a separate CPU reference. I considered reference-counting by hand, or making loop items point back at the CPU item's CPUDevice. Both fail once one item is refreshed on its own, so copy-on-write is the simpler way to get independence.

Every call site in the model that reads ->cpu. has to become ->cpu(): the height, icon and text paths. appendLoopItems changes signature, and the header needs a forward declaration of OvCPUItem. buildTree can then drop m_cpuSystem, walk plant.cpus() directly and add only enabled CPUs. That filter was probably what the old copy's constructor flag did, so it needs a look. The model's other upkeep code that writes to item CPUs has to go through detached() or assign(); I still need to check each place.

A test should pin down three things. Loop items built from a CPU item's snapshot return the same CPUDevice address. A detached change on one loop item leaves the CPU item and the sibling loop item untouched. Assigning a new CPU to the CPU item takes its description but keeps the old cpuType, while a loop item still shows the old data.